When the correlated union-find decoder re-weights after its first pass, it only looks at the edges it grew. It ignores the baseline correction, which every decode applies for edges likelier than not. So correlations carried by baseline edges never shorten anything. The re-weighting should work from the first correction as actually decoded: the grown edges and the baseline together.

Today `reweigh` walks `correction_decoding_edges_` and, for each edge, shortens the lengths of the edges listed in `g.correlated(c)`. On a graph with a baseline, the real first correction is the grown edges and the baseline edges summed mod 2. An edge in both cancels, and a baseline edge the decoder never grows is still part of the correction. Walking only the grown edges therefore reads the wrong set of correlations. The graph needs to expose the baseline as decoding edges, ascending, and the new `baseline_decoding_edges()` does that. Edges of p = 1 are left out because they are not decoding edges.

When `has_baseline_` is set, I concatenate both lists into a reusable `first_correction_` buffer, sort it, and keep each value that appears an odd number of times. This XORs the two sets without assuming that either list is free of duplicates. A sorted merge would be slightly cheaper, but sorting is simpler, and shots are small. The graph should also stop listing baseline edges as shortened targets, since their negative weight is already below anything the rule gives. The property test should add likely edges, decode their complements on the syndrome they leave, and check that the second pass uses the baseline-inclusive first correction.